The report writer works out how wide a UTF-8 text shows on screen with its own private helper. Other code that lays out names in columns probably needs the same measure and should not keep a copy. That measure should live in one shared place, so every table and label aligns the same way and a fix reaches all of them at once.

Today this file has a local `width` in its anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, and so gives the number of code points. `pad_left` uses it to right-align cells, and `write_text` uses it to find each column's width from the header and every row. The count only works for code points that take a single column. Labels such as "Índice de aire λ" or "60 °F" are fine, but wide or combining characters would be off. That limit is not mine to fix here. I only want one definition of the measure instead of a private one per file.

So I drop the local helper, include "text/names.h", and call `text::width` at the three sites. The shared function has to keep the same code-point count so that padding does not shift. The project's `text::` helpers, including the names header, still need a look to confirm where it belongs. A test should pin that `text::width` counts multibyte letters like "λ" and "°" as one each, and that table columns stay aligned with accented headers.